Saving an HTML report can hang the window when something other than a regular file, such as a FIFO, sits at the target path, because the write waits forever for a reader. When a save fails, the user is given only a bare error code. Saving must never block, must refuse paths that are not regular files, and must give the caller a readable Russian sentence that names the file and says why it was not written.

Right now HtmlWriter::Save builds the document, calls fopen with "wb" and fwrite, and returns errno or -1. If a FIFO sits at the path with no reader, fopen waits indefinitely and the UI freezes. A device at the path gets opened and truncated, and that is not wanted either. The caller learns only a number. I will use the shared platform helpers: OpenFileForWriting in Replace mode, which checks the type with stat, opens with O_NONBLOCK, checks again with fstat, and truncates only regular files. After that come WriteAll and close. I am not adding another fstat check inside this file because the backup save and the report probe should all behave the same way through one helper.

Save gains an optional std::string* why. An open failure fills it from DescribeFileWriteFailure. A write or close failure fills it from WriteErrorInRussian. The return value is still file.error, or -1 if that is zero, or the write/close errno. A non-regular file with no error code therefore still returns -1. The callers, WriteReport and the two report wrappers, must pass why through, and the header needs the new signature. Tests should cover a FIFO at the path returning quickly with a nonzero result and a message, a directory giving EISDIR, and an ordinary save leaving why untouched.